Generator errors, such as an illegal generator name or a missing or unknown class, currently go straight to the virtual machine's message-box reporter. They skip the tree's diagnostics path, which other generator messages like "not compiled" already use. These errors should travel through the same single reporting path as other diagnostics, so they keep the program alive, reach the sink exactly once and are marked as errors.

Right now `TGenerator::createObject` and `TGenIterator::visit` report three failures through `Tree().Vm().Report().MessageBox(...)`: an illegal generator name, a class name that doesn't resolve when creating, and a missing class on pass 0 of the iterator. The not-compiled case in the same function already goes through `tree_.Diagnostics().LogLine`. So one generator can produce messages through two different channels, and the message-box ones miss whatever the diagnostics layer does, such as the keep-alive hook. They also aren't flagged as errors. The fix is to send each of these through `Diagnostics().ReportError`, the same move being made for unknown tags, unbound natives, unsaveable resources and module loading.

I use `ReportError` rather than the diagnostics `MessageBox`. These are real failures that abort object creation, so they should carry the error flag and still show as a box, since ReportError defaults to shown. The message texts and the pass-0 guard stay as they are, so each bad generator is still reported once per iteration, not once per pass. A test should check that an unresolvable class name produces a single "box!" event preceded by "alive", and that the `kNoClass` state is still set.